Many dialogs build their OK and Cancel buttons by hand, each repeating the same Korean captions, object names and default-button setting. This duplication invites drift between dialogs. Every dialog should build these buttons one shared way, with the same look and behaviour as today.

TRegionForm's constructor creates btnOK with the caption "확인", the object name "btnOK" and setDefault(true). It then creates btnCancel with "취소" and the object name "btnCancel". The same block appears, almost word for word, in several other dialogs. In TRegionForm the buttons sit in a custom bottom row: the banner panel, then a stretch, then the two buttons bottom-aligned. So I can't use the row-building helper most of the other dialogs switch to. I'll call the plain variant, MakeOkCancel, which creates and names the two buttons and makes OK the default. The existing addWidget calls with Qt::AlignBottom stay as they are.

The helper has to set the same captions, object names and default flag, because styles or lookups by object name probably depend on "btnOK" and "btnCancel". It also has to parent both buttons to the dialog. I need to include the header in this file. A test should check that both buttons exist with those names and captions, and that OK is the default.